A link that tries several vendor/product ID pairs in a row enumerates the whole HID bus again on every `Open` attempt that finds nothing open. Enumeration can be slow, and repeating it for each candidate pair is wasteful. One link should list the bus once and search that same list for every later pair it tries. A test should pin this down.

Right now `CHidApp::Open` returns at once while `connected_` is true. Otherwise it calls `bus_.Enumerate()` into a local vector and scans that vector for the first match on `vendorId`/`productId`, preferring `preferredLocation_` when it is set. Each failed attempt throws the vector away, so a caller probing several ID pairs pays for a full bus listing each time. I will keep the result in the object: a member `interfaces_` filled on the first call, guarded by `listed_`, with later calls searching it. The documented behaviour on `Open` must change to say this.

The trade-off is that a device plugged in after the first call is not seen by that link. That seems acceptable, since a fresh link lists again. Keeping a pointer into `interfaces_` as `chosen` is still fine because the vector does not change during the scan. In the test, `TapBus` needs a counter that rises in `Enumerate`. The `OpensTheWantedDeviceOnly` case should then check that two failed `Open` calls on `other` raise it by exactly one.